The program's one whole-file writer (atomic writes, temporary names, the before-rename test hook, clearing of abandoned temporaries) lives in the app's core, so other parts of the system cannot use it. The class registry tool, for example, writes its file with its own differently named temporaries, so the two cannot recognise each other's leftovers or share the same rules. The writer should sit at the platform level as the system's single writer. The app's runtime behaviour must stay the same: atomic writes, and a failed final rename still reported.

Today the runtime tests include app/core/atomic_file.h. They drive the rename-failure case through core::SetBeforeRenameHook: the hook creates a folder at the target just before the rename, and the test expects core::WriteFileAtomically to return false with a non-empty error. The same file also tests core::RemoveStaleTemporaries. That test forks a child, waits for it, and plants ".vh<pid>_…tmp" names for the ended pid, the parent pid, our own pid and some look-alikes. It expects exactly 2 removals.

The need comes from the registry side. It has its own writer whose temporaries start with ".classes.reg.". A killed registration leaves something that only that code understands. If the writer and its helpers (AtomicFile, the hook, IsProgramTemporary, the stale clearing) move to the platform layer, the registry can use them too. Its leftovers would then be program temporaries by the same rule. I'd rather move the writer than copy it. Two copies would drift on exactly the rules that matter: links written through, refused read-only files, modes kept, and never touching a look-alike of the user's. I keep core::WriteFileAtomically as the runtime's entry point, since the runtime test still calls it, while the hook moves to platform::.

In this test file, that means switching the include to platform/atomic_file.h and calling platform::SetBeforeRenameHook. It must still be reset to nullptr straight after the write, so later tests don't inherit it. The stale-temporaries test no longer belongs in the runtime tests. Clearing abandoned temporaries is the writer's own mechanism, so it should be covered with the platform writer's tests, and I need to make sure that coverage still includes a dead pid's names being removed while live, own and malformed names stay. Other users of the old core names also need updating: the batch writers test and the FolderLock test (AtomicFile, IsProgramTemporary), plus the registry tests.

The tests should pin down a few things. A failed rename is still reported through the platform hook. The registry's leftover after a kill is recognised by platform::IsProgramTemporary. A planted ".classes.reg.backup" of the user's survives the next registration untouched.